When satellite lists are imported from Enigma2 XML files or scan tables, each transponder keeps only its code rate and whether it is DVB-S2. The modulation, roll-off and pilot setting that these sources give are lost, so an 8PSK or 16APSK carrier is written as a bare "S2" line and the demodulator has to search for them. The imported transponder lines should carry modulation, roll-off and pilots whenever the source states them, in the same field spelling the transponder files already use. Code rates must keep being written exactly as they are today.

Today the importer turns Enigma2's fec_inner code into a string with fecFromEnigma, and a scan table's INNER_FEC into one with fecFromText. It stores that string in Transponder::fec next to a dvbS2 flag. The writer then emits lines such as "1=10778,V,24500,56,S2", and the Enigma2 modulation, rolloff and pilot attributes and the scan table's MODULATION, ROLLOFF and PILOT keys are never read. My xmlRoundTrip test already feeds an 8PSK carrier in, and it comes out as just "S2".

The code already has a type for what I need: hw::SignalFormat in hw/modcod.h, with system, rate, modulation, roll-off and pilot, and helpers such as parseRate and fromFileFields. So I'm replacing the fec string and the dvbS2 flag with a single hw::SignalFormat member. The importer then produces the same structure that the transponder file fields are parsed back into, and I don't need a parallel string-per-field scheme that could drift from the writer's spelling. Anything the source leaves unstated stays Auto. Call sites that build transponders by hand, such as the ones in importingTwiceDoesNotDouble and hostileNames, change to pass a default format. Anything that tests dvbS2 changes to format.isS2(). transponderFileText needs a look, so that it writes fields from the format and leaves out Auto ones.

For Enigma2 I map codes through small tables. Rates run 0 to 10, and 0 is auto. Modulation goes 0 auto, 1 QPSK, 2 8PSK, 3 treated as auto, 4 16APSK, 5 32APSK. Roll-off goes 0 to 0.35, 1 to 0.25, 2 to 0.20, and pilot goes 0 off, 1 on, 2 auto. A missing attribute, a non-number or a code past the end of a table falls back to Auto. One rule holds for both sources: for DVB-S only the rate is taken, because DVB-S is QPSK at 0.35 without pilots whatever else the entry claims. For scan tables the rate must be written as "n/m". A bare "34" is the transponder files' spelling, not a scan table's, so it counts as auto, as do "AUTO", "NONE" and an empty value.

The edge cases I care about are unknown values. These include modulation code 3, rolloff 3 and pilot 2 in XML, and QAM/64, 11/12, ROLLOFF 15 and PILOT AUTO in a scan table. None of them may produce a field. The line should end at ",S2", or at the rate for DVB-S. Codes 11 and 15, and the scan text "34", must still come out as AUTO, as they did before.

The tests need two parts. A data-driven signalFormats test builds a one-transponder file of each kind, reads it with readAny, takes the "1=" line after [DVB], and compares it with the expected fields. Example rows are "34,S2,8PSK", "910,S2,16APSK,RO20,PILOTS", "AUTO,S2,QPSK,RO35,NOPILOTS", and the unknown and DVB-S rows. The same test also checks that those fields, parsed by hw::modcod::fromFileFields, give back the format that was imported, so whatever gets written reads back as the same carrier.

A separate codeRatesAsBefore test walks every code rate either source can give, for both systems. It pins that the output is the rate alone for DVB-S and the rate plus ",S2" when no modulation is stated, identical to the old fecFromEnigma and fecFromText results. The xmlRoundTrip expectation also changes to include ",8PSK".